The hostile-item test never feeds in an item kind whose picture row is far enough down the item sheet to overflow the blitter's 16-bit source position and wrap back to row 0. A wrap like that would draw a real picture where nothing should appear. The test should cover this case so that kind of regression gets caught.

HostileItemKindsDrawNothing runs a list of kinds through the item pass and compares the screen with and without them, expecting identical pixels. Four entries are extreme or negative values, and those are already handled. The entry 1600 is probably just past the sheet's edge, and no entry lands on a row at the point where a 16-bit source position would wrap. Kind 204805 maps to row 2048. If the bounds check happened after the position was truncated, the blitter would wrap to row 0 and draw a real picture there. The pixel comparison would then fail, so that entry catches the bug.

I'm replacing 1600 rather than adding an entry, to keep the array the same size. Whatever indexes the array or counts anchors probably doesn't depend on which value is at that slot, but that still needs a check. The enemy test's hostile categories get the matching case, 51300. I'm adding a comment above each array that says why these numbers were picked.